Several test files build a formVantrel window that is never loaded, and each one spells out the same loopback discard-port endpoint inline. The duplication is noisy and can drift apart. Tests should share one obviously named way to get such an endpoint, so their intent reads clearly.

In TestCycle, the cycleTimesAreFlooredMilliseconds and longHaltShowsItsFullLength tests each construct formVantrel with a literal endpoint: "127.0.0.1" and a LocalHost address on port 9, plus an injected clock lambda. TestWindow and TestArrivals repeat the same literal. Only TestWindow's copy carries a comment explaining why it is harmless, that nothing is sent because the window is not loaded. I am putting one inline offlineEndpoint() in the shared test helper header, next to timerReply, and moving that explanation to it. Each call site then reads as "a window that never talks to anything".

I am choosing a free function over a shared fixture member because these test classes build the window differently, some with a clock and some without. The clock lambdas and their captures stay as they are. Behaviour should not change: the same address and port are passed. So the check is that the existing cycle-time assertions still pass unchanged, not a new test.